Right now there is no way to tell whether a container still has asynchronous provider builds whose task has not finished. A task that is still suspended when the program ends keeps alive everything it holds, and this includes tasks whose provider has already been disposed. The container should expose how many such builds are still running, so that shutdown code and tests can check or wait for them.

When an async node rebuilds, it bumps `m_jeton`, publishes the loading state, launches the build task, and then hands the task to the static coroutine `suivre`. `suivre` holds only a weak pointer to the node, plus the token, the generation and the keep-alive `vie`. Once the node is gone, nothing records that the coroutine is still suspended. What I need is a count that lives outside the node and goes down exactly when `suivre` ends, whatever path it ends by.

I plan to give the container a shared `int`, exposed through `constructionsEnCours()`. I put it behind a `shared_ptr` because a coroutine can outlive the container too, and a raw back-pointer would dangle at that point. `NoeudBase::compteurConstructions()` returns the container's counter. If the node has no container, it returns a fresh throwaway counter. To do the decrement I use a small move-only RAII type, `EnCours`, passed by value into `suivre`. Because it sits in the coroutine frame, its destructor runs on normal completion, on an exception, or when the frame is destroyed.

I increment before calling `lancerConstruction`. If that call throws, the local `EnCours` is destroyed and the count is restored. The moved-from object holds null, so it must not decrement.

A test should start a build that is still suspended, dispose the provider, check that the count stays at 1, then complete the task and check that it drops to 0. A second test should cover a superseded rebuild.